Saving a long customized timed series doubles its memory at the end. The whole CSV text is built in one byte array before it goes to disk, while the samples are still held. A series several days long can run out of memory at the moment it should be saved. The file should be written piece by piece as it is produced, without losing the existing all-or-nothing guarantee for the file on disk.

Today `write` and `writeNew` take only a finished `QByteArray`. `write` opens a `QSaveFile`, writes the bytes, checks the count and the flush, and cancels on any failure. `writeNew` reserves an empty file to hold the name while the content is written beside it. So every caller has to build the full content in memory first. For the series save, that means the held samples plus their whole text at once. I want both functions to also accept a callback that writes into the open `QIODevice` and returns whether it succeeded. The existing byte-array overloads stay and wrap the array in such a callback, so current callers keep working unchanged. The failure path stays the same: if the callback returns false, or the flush fails, the save is cancelled. The lambda in `allOf` captures the content by reference. That works because the byte array outlives the synchronous call.

The series save can then stream its byte-order mark and rows straight into the file. It must clear its table only after the write has finished. Tests should pin down two things. A streamed write cut short, after a few kilobytes or at its last byte, leaves no file behind. A large series still saves under a tight data-size limit.